The shared code of the drawing-tool families still drags in things that belong to lower layers or to the main window. The XOR rubber-band pen, line and circle, the pixel rounding, the drawing-to-pixel conversions, the blink start of a picked element and the three-point-circle angle handling all sit there. Code outside the tools that needs any of them has to depend on the tool layer. The panel code and the bill-of-materials helpers also reach into main-window internals. I want these dependencies to point downward only, with drawing behaviour and macro results unchanged, so the layers can be built and tested apart.

Today this file holds two kinds of code. One kind is truly tool-family work: bogen_vorschau, dreipunktkreis, code_ist and TZeichenattributsicherung. The other kind is general plumbing: werkzeugpixel, which rounds half to even, maps non-finite values to 0 and clamps to ±2^24, plus the XOR helpers xor_stift, xor_linie and xor_kreis. It also holds pixel_x/pixel_y and zeichnung_x/zeichnung_y, which convert with ansichtlinks, ansichtoben and pixelgroesse; pixel_x and pixel_y return 0 when pixelgroesse is 0. Finally it has blinken_starten, which fetches Timer5 from the form through a QTimer cast. The file also includes objektfang and werkzeugzustand from the tools directory, although both serve code below the tools.

The rubber-band primitives are the clearest case. Overlays and view code want to draw XOR lines without the tool protocol. So I move werkzeugpixel and the three xor_* functions into a view-level rubber-band header. The tool header includes that header, so every existing tool caller still compiles unchanged, and the header comment now says the tool file sits beside it. The pixel conversions and blinken_starten leave this file as well. Where they land still needs a careful look, and every caller has to be followed. Dropping the QTimer include here is only right once nothing in this file touches the timer.

For dreipunktkreis, the circle computation and the angle ordering currently live inline in the preview. I pull them into a helper next to bogenwinkel_ordnen. That helper returns false when no circle fits the three points. For the full-circle codes wz_kreis_dreipunkte and wz_flaeche_kreis_dreipunkte it returns right after the circle. Otherwise it orders the angles and adds 360 to bogendrehwinkel when the start is not below it. The preview then only decides how to draw. I prefer this to duplicating the ordering in a second caller. One edge needs checking. In the old code the ordering ran for any path that got past the Ellipse branch. Now it is skipped for those two codes regardless of that branch's condition. If that condition is not exactly those codes, the arc globals could differ for some code. I must confirm they match.

The same dependency cleanup reaches other places. panelmodusaus stops taking Fenster->Zeichenflaeche and bildpuffer directly. It asks a window-services interface for the surface size and to show the buffer. It sets the XOR pen only when flaechencanvas() returns a canvas, so a missing surface skips the pen settings, not a dereference. The bill-of-materials helpers stuecklistenauswahl, stueckliste_waehlen and stueckliste_erzeugen move out of the dialog's file into the macro commands, which are their users. The include then points at the files layer rather than the main-window form. I still need to find any other caller of those helpers.

The include paths also change. objektfang moves to render and werkzeugzustand to kernel, and every file that included the tools paths has to follow. I will grep for the old paths and for each moved symbol. That matters most for pixel_x and the rest, since any missed definition shows up only at link time.

Tests should pin the moved behaviour exactly. werkzeugpixel must still round halves to even, give 0 for NaN and infinities, and clamp at ±2^24. pixel_x and pixel_y must give 0 when pixelgroesse is 0, and the conversions must round-trip otherwise. The circle helper must return false for collinear points. It must leave the angles untouched for the two full-circle codes. For an arc code whose end angle comes out at or below the start, it must give an end 360 higher. stueckliste_erzeugen must still yield the title row first, "Gruppenname" only for art 1, the entries after it, and one empty row of header width at the end, with an empty result for an unknown choice.